Opening a model through the companion bundler can be made to stall, bloat or misbehave by the model itself. An OBJ can name tens of thousands of material libraries. A folder holding thousands of files makes each case-insensitive lookup list it again. Symlinked folders let the same texture be reached under several names. FBX and glTF files, or the model's own filename, can carry names with backslashes or `..` parts that an unzipper would write outside its folder. I want every such model served in bounded time, with each file packed once. No bundle entry may escape the folder it is unpacked into.

Today `textureCompanions` resolves each reference through `matchIgnoringCase`. That walks the reference component by component and opens a `directory_iterator` on every folder it passes, scanning the folder for a case-insensitive match. The reference readers collect every name the model contains, with no limit. So an OBJ with 40,000 `mtllib` lines costs 40,000 lookups. In a folder of 5,000 files, each lookup that falls back to case-insensitive matching re-lists the whole folder. The work grows with references times entries. Nothing notices that two references reach the same file, and nothing checks entry names before they go into the zip.

I see three independent causes and want a fix for each. First, I am capping the readers. `referencedFiles` will return at most the first 10,000 names and write a line to standard error when there were more. Each reader stops one past `maxReferences`, so the overflow can be detected. Second, I am replacing the per-reference directory walk with a cache that lists each folder once. The cache keeps an exact-name set and a lowercase map, and it falls back to a plain existence check when a folder cannot be read. Third, `Companion` gains the device and inode from `openInside`'s `stat`, so a file already taken under another name can be skipped.

For names, I am adding `isSafeEntryName`: non-empty, no leading slash, no backslash, no `..` component. I apply it in two places. `textureCompanions` drops bad companions before they count against the size budget. `writeArchive` also checks the model's own name and every companion, so `writeBundle` refuses them even when called directly. This has to be component-based, not a substring test: `..dots.png` is a legitimate filename and must survive. That is why the test keeps it in both the FBX and glTF cases while rejecting `..\..dots.png` and the Windows-style `..\..\..\evil.png`. A model whose own filename contains a backslash then cannot be bundled at all. It should probably be served as is, like a model with nothing to bundle.

The test needs to pin down every one of these behaviours. For the many-references OBJ, the real `house.mtl` named first is still bundled. For the big folder, `FOUND.MTL` resolves to `found.mtl` by case, and `late.mtl`, sitting past the cap, is not bundled. The VRML has two symlinks back to its own folder. It names itself twice through `Inline` and names `wood.png` three ways, so the listing should hold the model, `t/`, and `t/wood.png` exactly once. The first spelling wins and the self-references add nothing. Its 256 KiB trailing comment, combined with the rule that the bundle stays under the model's size plus 4096, catches any duplicated stored copy.

For FBX, one file mixes a bad name with `..dots.png`, and another carries only the bad name. The second must be served as is, probably what `listing` reports when `prepare` returns the original path. For glTF, the same content is tried under a plain model name and under a name with a backslash. Every case gets a steady-clock check under ten seconds, so a quadratic regression shows up as a failure rather than a hang.

Finally, I call `writeBundle` with five copies of a valid companion renamed to `..`, `a/../b.png`, `/b.png`, `a\b.png` and the empty string. The resulting zip must contain only the model. That proves the archive writer enforces the rule on its own, whatever its caller passes. The remaining callers of `matchIgnoringCase` and the other readers still need a look to confirm they all go through the new limits.